Taking the plugin's state, loading it, and applying a learn result all cost more on the message thread than they should. The settings waiting to land are held as a full copy of the parameter tree. Every read or write of them copies that tree or finds a parameter's child by its ID string. We want these paths to be cheap while the saved state stays the same as today. That means the same values, the same extra content a loaded state carried, and non-finite values still saved as defaults. Hosts save and recall state often, and we should be able to measure that cost on its own.

Today `settingsInFlight` is a `juce::ValueTree`. `settingsAfterApplying` starts from `parameterState()`. It then resolves each applied setting and each band's frequency and gain through `apvts.getParameter` by ID string and writes them with `parameterTree::setValue`. `standRecalledState` makes a `createCopy()` of the tree while holding `settingsLock`. For every parameter written in the tick it then finds the child by `paramID` and reads its value property. `stateInForce` copies the tree again and walks it to replace non-finite values. So every one of these paths pays for tree copies and string lookups.

I plan to hold the settings as a flat vector of values in each parameter's own units, indexed by parameter index. Next to the vector I keep the shape of the tree the state was last loaded in, so anything beyond plain parameter values survives. The real tree is built only when a state is handed out. The constructor resolves the IDs once: an ID-to-index map, the band frequency and gain indices, and the match and auto-set indices. After that the hot paths index the vector directly. I keep the pending settings optional rather than using an empty tree as the "nothing in flight" sign. In `applyResult` the settings are moved into place rather than copied. Keeping the tree and only caching child positions would still leave the copies, which are the main cost.

Edge cases. `indexOf` returns -1 for an unknown ID, so the setter skips negative indices. This matches today's null check on `getParameter`. When nothing is in flight, the recalled vector in `standRecalledState` is empty. The `index < recalled.size()` check then writes nothing, which matches the old `hasProperty` guard. Non-finite values probably have to become defaults where values are taken, through `heldValues` and `asHeld`, since the tree-walking replacement goes away. The header also needs the new state types. `stateInForce` has to copy the shape under the lock along with the move count.

Tests should check several things. A state saved while settings are in flight must equal what the old path produced. A loaded state carrying extra children must save them back. A non-finite parameter value must save as its default. A recall during tick writes must set exactly the applied values. The benchmark's state round trip is worth a mode of its own, so its cost can be read on its own.